Several form source files each carry their own identical copy of a small helper that brings a child form to the front, whether it sits in the MDI area or is a standalone window. The copies can drift apart. Forms should be brought to the front one shared way, with unchanged behaviour.

Every file that opens or reuses a child form defines its own anonymous-namespace bringToFront(TFrmBase*). If form->SubWindow() returns a QMdiSubWindow that has an mdiArea(), it makes that sub-window active and returns. If there is a sub-window but no area, it returns without doing anything. Otherwise it calls show(), raise() and activateWindow() on the form. The copies match line for line, and each file includes QMdiArea and QMdiSubWindow only for this. Fixing or extending the logic would mean editing every file, so I am making it a member, TFrmBase::BringToFront(), since the logic only touches the form itself. A shared free-function header was the other option, but a member reads more naturally at call sites like form->BringToFront().

The member needs the same branches. That includes the silent return when a sub-window has no area, so behaviour does not change. Each caller switches to the member and loses its MDI includes. One file also keeps a stray comment that described the helper, and it needs tidying.

A test should check both paths. For a form docked in an MDI area, the area's active sub-window becomes that form's sub-window. For a form with no sub-window, it becomes visible and is raised.